When the service echoes an access token back as a response header name, the token can show up in displayed or logged output. Canonicalizing the name changes its letter case, so the usual token hiding no longer recognizes it. Header names must never reveal the access token.

Right now on_field_impl stores each head field as the pair CanonicalHeaderKey(name) and the raw value, skipping trailer fields once headDone_ is set. CanonicalHeaderKey changes the case of letters. If the service echoes the access token as a field name, the stored name no longer matches the token as it was issued. Whatever hides the token in shown text then probably misses it, and it leaks wherever headers are printed. Hiding it after canonicalizing would mean matching case-insensitively or guessing the altered spelling. It is simpler to run util::HideAccessToken on a copy of the name exactly as received, and only then canonicalize.

I leave the value alone. The comment I'm adding states that no field the client acts on holds the token in its name, so masking names should not break header lookups. Trailer fields are still dropped. A test should feed a field whose name is the token with some letters in a different case from canonical form, and check that the stored name no longer holds the token in any case. It should also check that an ordinary field's canonical name and value come through unchanged.